Three things in the plugin and dialog area are wrong for users. The plugin information dialog says the APE plugin can write files and offers its settings page, but our codec library cannot write APE at all. The About and Settings buttons also come alive when the plugin tree merely takes focus and its first row becomes current, even though nothing has been selected. And Qt's own texts, such as Yes/No, Cancel and the file dialog labels, stay in English inside an otherwise Japanese program. We want honest plugin capabilities, buttons that follow the actual selection, and Japanese standard texts.

Today the real-plugin test in this dialog suite expects the APE entry to read "出力 : 可". It expects actConfig to be enabled once a row under the APE type is selected, and it expects triggering both About and Config to open two pages. That describes a capability we do not have. The project's codec library cannot encode APE, so a settings page for output only invites a run that will fail. I want the plugin to report no output. The tree should then read "出力 : 不可", actConfig should stay disabled, and only the About page should open, so the page count drops from 2 to 1. The dialog must still stay visible afterwards, and actClose must still hide it. Probably the fix belongs in kplape's declared capabilities rather than in the dialog, since the dialog just renders what the plugin says.

The second problem is how the dialog decides what is "selected". When a QTreeWidget gains focus, Qt makes the first row current without selecting it. If SelectedPlugin and the action enabling key off currentItem, the buttons light up with no visible selection. I would rather drive SelectedPlugin and the action state from the selection model: a row counts only if it is actually selected. Tracking currentItem changes with a special case for focus would be fragile, because the current index and the selection are simply different things in Qt's model.

The test for this should reproduce the focus behaviour directly. It calls setCurrentIndex on the first index with QItemSelectionModel::NoUpdate and asserts that currentItem is the first top-level item. Then it checks that SelectedPlugin is null and actAbout is disabled. Selecting that row should yield manager.Items(0), and actAbout should follow that plugin's HasAbout rather than a hard-coded true, because the first loaded plugin may have no About page. Clearing the selection must disable both actions again. That last step is the edge case where a selection-driven design could otherwise leave stale state behind.

Third, Qt's built-in strings come from Qt's own translation catalogue, which the program never loads. Our own string tables only cover our texts. I plan a small loader, LoadQtTranslation, that takes the application, installs Qt's Japanese translator and reports whether it succeeded. The program would call it at startup; that call site still needs a look when wiring it in. A plain boolean result lets the test fail with a clear message. The message should point at the qt6-translations-l10n package rather than show confusing English strings.

For that test I check a QMessageBox's Yes and No buttons with startsWith "はい" and "いいえ", because the translated texts carry mnemonics such as "(&Y)", and exact matches would break on that detail. For the file dialog I force DontUseNativeDialog, since a native dialog is outside Qt's translations. I look up the "lookInLabel" child and require that it no longer reads "Look in:". I also require that the Reject label is not "Cancel" and contains "キャンセル". A QDialogButtonBox Cancel button should read exactly "キャンセル", since that one has no mnemonic.

The test file then needs includes for QDialogButtonBox, QFileDialog, QLabel and the new translation header. Beyond the tests, kplape's capability report, the dialog's selection handling and the startup call all have to change together with it.